The free-items settings page still uses terse, unclear control-style names: a slot called after a button (btDefault1Click) and a member edTokuSyoyo_. These make the page hard to read and maintain. Give them names that describe what they do or hold, with no change in behaviour.

Today ConfigFreeItemsPage declares btDefault1Click(), which resets the free item names and the special-bonus caption to their defaults and leaves the taxable and social-insurance flags alone. It also holds edTokuSyoyo_, the line edit for the 特別賞与 caption. Both names describe a widget, not a purpose. I'll rename the slot to restoreDefaultNames() and the edit to extraBonusCaptionEdit_. In the header comment I'll name the button by its visible caption, 初期状態に戻す. The same renaming runs through the sibling config pages and dialogs, so this page should match them. ConfigItemNamesPage gets the same slot name.

In the source file, every use of edTokuSyoyo_ has to follow the rename: nameBox, the bonus grid, load, extraBonusCaption and the reset. The local button variable and the connect lambda change too. I keep the object name "btDefault1" as it is. Tests or automation probably find the button by that name, so it still needs a look before anything depends on it changing. A test should check that clicking the button restores the default names and caption and leaves the checkboxes unchanged.